The main window's search has no single record of what it searched or what it found. The results grid works out each line's attenuation, loss, efficiency and power figures as it fills its cells. The command-line tool works some of the same figures out again and digs into the currency menu and the chart of lines for the rest. The two can drift apart. A VSWR below 1 is accepted without complaint. The tool's --currency option should show prices in the chosen currency for that run only, without storing it. The aim is one search result that the grid and the tool both read.

Right now the form reads the query page piece by piece. `ReadQueryNumber` normalises a '.' and parses one field at a time, and the fill re-reads the page "as the search did". The grid's `RowWriter` computes every figure inline and writes "%.2f" or "N/A" per cell, keeping the first failure reason for the status bar. Part-number lookups have their own fill, `FillSpecsGridForPartNumber`. The command-line tool then redoes work beside all this. It finds a currency item by code with its own loop, builds longest runs from `ChartOfLines()`, and reaches the settings store through `Store()`. None of these paths share a definition of what the search was or what each line scored.

My plan is to read the page once into a `SearchCriteria` that the form keeps in `query_`. Part-number mode fills the same structure: units from the parameter's feet flag, the fixed lookup VSWR, and a length only when the parameter carries one. Then I compute a `SearchResult` once per fill, in the chosen currency. The grid becomes a view of `result_`, with a table mapping each figure to its column, so `RowWriter` goes away. The separate part-number fill goes away too, because the result already tells the two modes apart. The tool reads the same `Result()` and `Outcome()` instead of recomputing figures. I could instead keep the grid as the source and have the tool scrape cells, but the tool has to write long hit lists as it goes, and parsing formatted text back into numbers is the kind of drift I want to remove. One subtlety needs a check when I move the computation: the derated power is currently derived from the average power as displayed, rounded to two decimals. The result has to keep that, or the grid's figures will change.

For currency, the tool needs a choice that lasts only for the run. I plan a `ChooseCurrency(code)` that returns false for an unknown code. It records the tag in `chosenCurrencyTag_`, checks the menu item alone, and never calls `SaveCurrency`. `CurrentPriceBasis` then prefers that tag over the stored one. Once this is in place the tool probably no longer needs `Store()`, so I remove the accessor. I still need to look at every caller of `Store()` before doing so.

Validation widens from negatives to range checks. `RefuseNegativeValues` becomes `RefuseValuesOutOfRange` and also refuses a VSWR below 1 with "The VSWR cannot be below 1.". The test is strictly less than the least value, so exactly 1 passes. Texts that do not read are still left to the search's conversion error. `ReadQuery` throws in that case rather than the refusal check catching it. A small `TryReadPageNumber` keeps the '.' normalisation in one place for these checks. The part-number length text is parsed with the locale separator only, without normalising, as the parameter reader already handles it. I'll keep it that way.

There are a few other pieces. The results page should open at its own larger outer size rather than the query page's 388×490, so both sizes become named constants. `SelectLine(row)` gives the tool and the grid click one way to make a line current, together with its connector lists and part-number grids. The tool-side helpers `FindCurrencyItem` and `LongestRunsOf`, and its include of the line-figures header, can go once it reads the result.

Tests should pin down several things:
- VSWR 0.99 is refused with the exact message, and 1 is accepted.
- A negative length or maximum loss is still refused.
- Unreadable numbers still reach the conversion error.
- `ChooseCurrency("EUR")` changes the price heading and leaves the stored currency untouched.
- An unknown code returns false.
- Every grid cell, including "N/A" cells and the status note, matches the result's figures in both query and part-number modes.
- Derated power still follows the rounded average power.